The soak run never drains the music from the headless sound device. A song starts and then just sits there: it never plays through, ends, or moves on to the next one, so any leak or error in song change-over goes untested. Music should be consumed at the rate of the game time that passes, as a real device would take it.

When a soak run fails, its scratch directory is deleted, along with the settings file the game wrote. That directory should be kept on failure and its path printed in the failure message so it can be inspected. Passing runs should still clean up unless asked to keep the directory.

Each instance runs in slices. `Run` calls `RunUntil` with the clock plus `kSliceMs`, reads the new time, adds the difference to `played`, checks the message box, and on some schedule ends the sounds. Nothing ever asks the audio backend for music samples. Under a real output device the music would be pulled continuously, so here the songs never advance. That also leaves the end-of-song path and the next-song path unexercised for the whole soak.

I'll give `TInstance` a running count of music frames already taken. After each slice I compute the total frames owed from the absolute clock as now times `OutputRate()` divided by 1000. Then I call `PullMusic` with the difference from the stored count and store the new total. I derive the count from the absolute time rather than converting each slice's milliseconds to frames on its own. Per-slice conversion would drop the fraction every slice and drift slowly below the real rate, while the absolute form keeps the rounding error bounded. The multiply is done in 64 bits so the millisecond clock times the rate doesn't overflow. When an instance is created, the counter must be seeded from its starting clock. Otherwise the first slice would request every sample since the platform clock began. `PullMusic` takes an int, and one slice's worth of frames fits easily. This probably needs a look at the audio backend to confirm that `PullMusic` and `OutputRate` exist with these signatures, or to add them, and to check that pulling zero frames is harmless.

For the scratch directory, the removal currently happens before the failure check, so a failed run loses its evidence. I'll move the `remove_all` after the failure return. Then the directory is removed only on a pass, and only without `KeepScratch`. The failure message gets the directory path appended. The `unistd.h` and `cstring` includes look unused now, so I'll drop them. I'll add `stdexcept` if something in the file throws standard exceptions.

A test should check three things. First, over a long soak songs really end and restart, meaning the pulled frames add up to roughly played time times the rate. Second, a failing run leaves the directory on disk and names it in the error text. Third, a passing run without `KeepScratch` removes it.